The savegame editor loses typed edits without a word when its window is closed or the tool quits. A Save also overwrites the file even if it changed on disk since it was loaded. On a long file the Save freezes the window and cannot be stopped. The editor should offer to save unsaved edits, warn before overwriting a changed file, and show how far a Save has got. Keyboard use also needs fixing: Tab should move row by row, and Ctrl+PageUp and Ctrl+PageDown should turn the pages.

Right now SavEdit only has Save_Click and a wrongSize_ flag that remembers the load failed the size test. The savegame module now carries a longer file's extra bytes through and keeps a FileStamp of what the last load or Save saw. So I can drop wrongSize_ and compare that stamp with the file on disk in a confirmOverwrite step. I'll put the Save logic into a save() that returns false when it failed, was refused or was given up. That way the Save button and the saveChanges override share one path. heldFile and hasUnsavedChanges let the shared close handling ask Save, Discard or Cancel. closeEvent and Form_Unload cover closing the window directly.

writeWithProgress copies the file behind a progress dialog that can be cancelled. While it runs the window still paints, so saving_ has to stop a close or a second Save from starting mid-copy. For the keyboard, I keep the buttons and the Weapons page so I can chain the tab order and hook up the two page-turning shortcuts. Tests should check that a plain Save asks no questions, that closing with edits asks once, and that Discard leaves the controls fresh for the next open.